The GUI test harness cannot check what the program actually draws on screen. In particular, there is no way to verify that the main window's caption icon is still there after the About and Options dialogs have been opened and closed, even though those dialogs share a window class with it. Under Wine, asking for the window's icon or reading the screen DC does not show what another process has painted. Under Xvfb with no window manager, no caption is drawn at all. I want a test that runs the program with drawn frames and confirms from the real pixels that the icon stays.

Today the harness starts the program with a STARTUPINFOA that only sets cb, so the child always lands on the default desktop. Under Xvfb that desktop has no window manager, so no frame and no caption icon are ever painted. A Wine virtual desktop draws frames itself, so the program has to be started on one. I'll add a public `desktop` string on Program. When it is non-empty, start_raw copies it into a NUL-terminated buffer and points lpDesktop at it. The buffer has to outlive the CreateProcessA call, so it is a local vector. An empty string keeps the current behaviour. Switching the test thread with SetThreadDesktop is left to the caller, which the header comment will say.

For the pixels, WM_GETICON only tells me which icon is assigned, not whether it is painted, and the screen DC under Wine does not reflect another process's drawing. So I'll run ImageMagick's import, which reads the X display directly. A Linux binary launched from Wine sees Unix paths. It therefore writes raw 8-bit RGB to a /tmp file named after our PID. I read that file back through its Z: drive name, with the slashes turned into backslashes.

The awkward part is completion. The process handle of a native Linux child probably does not signal when that child ends, so waiting on it is not reliable. Instead I poll with wait_until until the file exists and holds exactly width × height × 3 bytes. I delete the file beforehand so a stale one from an earlier run can't satisfy the check, and again afterwards. If CreateProcessA fails, I note the error and return false.

The test itself registers an 800x600 virtual desktop under Wine's Explorer\Desktops key and starts the program there. It looks for a strongly red pixel, since the icon's top line is red and nothing else the program shows is. It checks this at startup and again after each dialog is opened and closed.